The sources don't match the formatter's output. Signatures are wrapped well short of the line width we use elsewhere. Small functions are crammed onto one line with their bodies. Macro continuation backslashes are packed tight against the text. Constructor initializer commas and switch case labels are placed inconsistently. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy. I want the code to be exactly what the formatter produces, with no change in behaviour, so later edits stay focused.

In the simulated transport, several declarations are wrapped at a narrower width than the formatter now allows. `checkCall` and `asyncRead` are examples: `asyncRead`'s whole parameter list fits on one line, yet it is split across two. The control setters (`setLatency`, `dropReplies`, `echoOtherCommand`, `refuseWrites`, `leaveBusAfter`, `logClear`) are written as one-liners with braces on the same line. `failStatus`, right next to them, already uses the expanded brace style, so the file disagrees with itself. The `SIM_CONTROL_SET` macro has its backslashes aligned just past the longest line of the macro, not at the column the formatter uses.

The cause is purely stylistic: the code was laid out by hand or under different formatter settings. The fix is to run the project's formatter over this file and the neighbouring ones. Hand-editing only the lines that bother me would leave other files still drifting, and the next formatter run would produce the same noise again.

I don't want to selectively suppress formatting around the macro or the short setters. Keeping one-liners would mean special-case directives sprinkled through the code, and the point is that the formatter's output is the canonical form. The macro body is unchanged apart from where the backslashes sit, so the expansion stays the same. That includes the `return 1` with no trailing semicolon, which the caller's `;` completes. The comma expression in `failStatus` stays exactly as it is.

Other files need the same treatment for consistency. The API class gets reflowed signatures and trailing commas in its constructor initializer list. The exported wrappers and headers get rewrapped declarations. The fake and loopback test libraries have their one-line stubs and case labels expanded. One header gets a trailing comment realigned. None of these touch tokens, only whitespace and line breaks. I'll check that I'm not reordering includes or changing anything the formatter might treat as semantic.

There is no new behaviour to test. What matters is that the build still compiles, especially the macro continuation lines, and that the existing tests pass unchanged. A useful guard would be a formatting check in CI that fails when the formatter would alter a file. That pins down the result and stops the drift from coming back.